When another run holds the log lock and never releases it (for example, it is stopped in a debugger), this run waits the full bounded time at startup. It then waits the full bound again for every later log line, so each line costs about ten seconds. The run should pay for one bounded wait only and then keep logging without the lock. Rotation should still be left to a later run.

Today LockLog polls TryLock through the event pump until it gets something other than Busy, or until kLockWaitSeconds has passed since the call began. The start time is taken fresh on every call. OpenLog takes the exclusive lock around the size test, the rotation and the start marker. Each later WriteLog takes a shared lock. If the other run never lets go, every one of those calls burns the whole bound again. The old test shows this: one open and one write cost at least 20 seconds. I want the first timeout to hold for the rest of the run. So I'll keep a flag in LogState, since that is the per-run log state on App. I'll set it when the bound runs out and check it at the top of LockLog, returning Busy right away. Callers already treat Busy as "go on without the lock", so they need no change.

Making the bound shorter would still cost time on every line, so I won't do that. The flag is never cleared. That is deliberate: a run that is stuck now is likely to stay stuck, and appending without the lock is still fine. The test should open the log and then write several lines against a lock that always reports Busy. It should check that total time stays between 10 and 11 seconds and that TryLock is not called again after the open. It should also check that no rotation or move happens and that every line is still appended after the start marker.